The benchmark that times datagram arrivals decodes the full sequence number (rollover count plus the 31-bit sequence number) by hand from raw header bytes. Nothing tests that decoding. It should be shared, header-aware test-support code with a test of its own, so readers of headers decode them the same way.

Right now runFloor's timeArrivals lambda assembles the full sequence number itself. It builds a big-endian 32-bit value from bytes 8 through 11, masks off the top bit, and ORs in byte 7 shifted left by 31. The test-support header code already has encodeHeader and rolloverOf for the write side, but it has no matching read side. So this bit logic sits in the bench, untested, and anyone else who reads headers would copy it. I'll put the decoding next to encodeHeader as a function that takes a pointer to at least 12 bytes. It will compute byte 7 times kSeqRollover plus the masked 31 bits. The bench will call it, keep its own length check, and drop the inline code. It will also need an include of testsupport/header_fields.h.

The test should round-trip through encodeHeader and pin these cases:
- zero;
- the largest 31-bit value, 0x7FFFFFFF;
- a rollover count of 1, which moves the result past 31 bits;
- a seq with the top bit set, where that bit must be ignored;
- a rollover count of 0xFF with a mixed seq, so that every byte position matters.